Palette files of any size other than 256 colours are refused today. The page tells the artist to re-export with all 256, yet the palettes artists actually keep and share usually hold somewhere from 8 to 64 colours. Those palettes should load as colours to choose from. Anything from one colour up to a generous ceiling (1024) should be accepted. The names a GIMP palette gives its colours should come along, cut to a sensible length without breaking a UTF-8 character. Empty files, and files with more colours than the ceiling, still need a clear refusal. A file of exactly 256 colours must still work as a whole colour table.

Right now a reading is a fixed array of 256 colours. `Collector::add` stores a colour only while the count is under `kColours` and counts the rest. `finish` then reports `Problem::kNot256` whenever the count differs from 256. The Photoshop reader overwrites `collector.count` with the count stored in a 772-byte file. So an .act that says it holds 16 colours is refused as "16 colours", and so is one whose count is over 256. `addWords` reads the first three words as red, green and blue and throws away the rest of the line. A GIMP colour's name is therefore lost.

The fix is to make the colours a growing list that keeps the file's order. Alongside it goes a parallel list of names, one per colour, empty when the file gives none. The 256 rule moves out of reading: any count from 1 to `kMostColours` is a valid palette. I'll add a small `tableOf` that returns the fixed 256-entry table only when there are exactly 256 colours and no problem. The round-trip tests and any code that needs a whole colour table can then ask for that explicitly. I prefer this to keeping the array and adding a separate count. An array with a count would leave stale or zero entries past the end and make every caller track the length.

Names come only from GIMP lines. A JASC line can also carry extra words after blue, but some programs put an alpha there, so treating it as a name would be wrong. I'll give `addWords` a `named` flag that only the GIMP reader sets. The name is whatever follows the third word, trimmed, and it is taken only when there are more than three words. Names are stored cut to `kLongestName` bytes. The cut must not land inside a UTF-8 character, so I back off while the byte at the cut point is a continuation byte (top bits 10). Past `kMostColours` I keep counting but store nothing, so the refusal can say how many colours were found without holding them all.

Refusals need tidying. A refused reading should hold no colours or names, so a caller can't mistake a partial list for a palette. `finish` therefore clears both lists whenever there is a problem, including problems found earlier such as a bad line. A count of zero becomes `kNoColours`, and more than `kMostColours` becomes `kTooManyColours` with the count found. The JASC count check and the Photoshop case share a `stated` helper that records `kCountMismatch` with the stated and found counts. The Photoshop reader now keeps its stated count when it is 256 or fewer, since the rest of the 256 places are padding. Only a stated count above 256 is a mismatch. A stated count of zero falls through to `kNoColours`.

The refusal wording in `findingOf` changes too. The old advice about exporting all 256 colours or starting from counter_NEW goes. An empty file gets the plain re-export advice. An oversized one says the limit and that a whole table is 256. Outside this file, the header's `Reading` and `Problem` change to match, and the wasm entry points must expose the palette's length and each name. That interface and the page's use of `cp_palette` probably also need a look, since its buffer now has to fit up to 1024 colours.

Tests should cover the accepted range. That means a GIMP file of 8 colours with tabbed and spaced names, markup kept as text, and some lines without a name. It also means a 32-colour JASC file, a single hex colour, 1024 hex colours, and a counted .act of 16. A long name must cut to 64 bytes, and a name with a two-byte character straddling the limit must cut before it. Each case should check that the colours and names lists have equal length, and that `tableOf` succeeds only at exactly 256. The refusal tests should then cover an empty file and more than 1024 colours.